When `--find-place` finds no match, the error message echoes the user's query text to stderr exactly as given. Control characters or malformed UTF-8 in that query reach the terminal unchanged. The echoed query should be shown in a printable form, the same way other error messages now treat user-supplied text.

In `RunFindPlace`, a query with no matching places writes "No place matches '" followed by the query to `err`, and then up to five nearest names. The query is whatever the user typed after `--find-place`. It can hold line breaks, escape sequences or bytes that are not valid UTF-8, and these go straight to the terminal. Elsewhere in the list command, error text made from user input (usage messages, `AtText`, error box text, chart errors) is going through `PrintableText`, and `--name` is rejected by `IsPrintableText`. Rejecting the query outright would be unfriendly for a search, so I'll wrap the echoed query in `PrintableText` and leave the search itself unchanged.

The nearest-name labels come from the built-in place table, so I'm leaving them as they are. The lookup still receives the raw query. A test should pass a query containing a newline or an ESC byte and check that stderr holds its printable rendering rather than the raw character, while an ordinary non-matching query still produces the same message.